The slideshow header carries the whole media plan in its top comment: the record kinds and markers for pictures and sounds, their installed names, and their order. It also defines the last allowed media number itself. Today this planning sits with the build code, where it cannot be checked or tested on its own. I want the slideshow media and data file planned in a single dedicated place. The header should then point there and keep only the build-side declarations.

Right now this header declares IsSlideshowBuild and the file-name macros for Slideshow.scr and UNINSTAL.exe. It also owns SLIDESHOW_LAST_MEDIA_NUMBER, set to 9999 so that media names stay within 8.3. Its top comment describes each picture as kind "picture" with marker 'P', installed as FILE<number><.EXT>, and each sound as kind "juk_" with marker '_', installed as JUK_<number><.EXT>, with pictures first. The planning is moving into slideshow_plan.h. PlanSlideshow there collects and checks the files, checks that mediaNumberBase plus the file count minus one stays within SLIDESHOW_LAST_MEDIA_NUMBER, and fills in the media and the data file. Because the limit now belongs to that module, this header drops its own enum and includes slideshow_plan.h, so code that uses the constant through this header probably keeps working.

I rewrite the comment so it points to slideshow_plan.h and no longer restates markers and names. Keeping them in both places would let the two drift apart. I keep the parts that stay true: the byte order of names within a folder, and skipping names that start with ".". The builder header is also changing, and DefaultMediaSuffix no longer appears there. I still need to check where it is declared now, because the plan calls it. Tests should pin the limit: a base plus count minus one that reaches exactly 9999 passes, and one more fails with the message that suggests a lower --media-base. Tests should also check that pictures still come before sounds.